Our uploader accepts any answer from the upload service as a link as long as it starts with "http://" or "https://" and holds no white space, control or invisible characters. An answer can still carry quotes, angle brackets, backticks, braces, backslashes or broken percent escapes. Pasted into a chat, a page or a shell, such a link ends early, or the rest of the text is read as markup or a command. Links with letters beyond ASCII are also passed on raw, and programs read them differently. Only characters a URI can hold should be accepted. International addresses should be handed on in their standard encoded form.

Today checkLink trims nothing further. It demands the http or https prefix, then rejects a link only when isForbiddenInLink flags a character: white space, controls, invisible format characters. Then come the byte limit and the host check. Everything else passes: '"', '<', '>', '`', '{', '|', '\\', '^', a lone '%'. checkAnswer decodes the body as UTF-8 or falls back to Latin-1, so "café" arrives as a QString with a real é. That é is handed on unchanged.

The cause is that the check lists what is forbidden instead of what is allowed, and that set is far too small. I want to turn it around. A link passes only if every character is an RFC 3986 ASCII character: letters, digits, the unreserved marks, the reserved delimiters and '%'. I will write isUriCharacter around a strchr over that set. strchr also matches the terminating NUL, so I have to rule out '\0' explicitly. On top of that, hasOnlyWholeEscapes requires each '%' to be followed by two hex digits, so "a%2" at the end is refused.

Rejecting all non-ASCII would block real international hosts and paths, and I don't want that. So when the trimmed answer holds anything beyond ASCII, I first run a pre-check. It refuses anything isForbiddenInLink flags and any ASCII character outside the URI set. Only then do I parse with QUrl in StrictMode and take toEncoded(). The pre-check matters because I don't want Qt to quietly turn a stray quote into %22 and accept it. "café\"<b>" must still be refused. The encoded result then goes through the same checkLink. That means the length limit now counts the encoded bytes, which is what actually gets pasted. Answers that are already pure ASCII skip the StrictMode parse and toEncoded(), so existing escapes such as "%20" and "%2F" stay exactly as sent.

The Latin-1 fallback means a raw 0xE9 becomes é and then %C3%A9, the same as the UTF-8 case. I think that is right, since both mean the same link. The host goes to punycode, so "bücher" comes out as "xn--bcher-kva". An invalid URL in StrictMode counts as BadCharacters. The comment on BadCharacters in the header needs updating, and so does the CheckedAnswer description, since the link can now differ from the trimmed text. The user-facing message for BadCharacters should mention quotes and angle brackets, not only spaces and control characters.

Tests should pin down several cases. The Latin-1 and UTF-8 rows now expect "caf%C3%A9". An international host comes out in punycode. ASCII escapes are kept verbatim. Refusals should cover a quote followed by script tags, '>', backticks, braces with a bar, a backslash before '@', a caret, a truncated escape, and a quote beside non-ASCII letters. Each of those should yield no link.